The named-property decoder for .msg files reads its GUID, entry and string streams with raw little-endian loads at hand-computed offsets. Each read has its own bounds check in its own arithmetic, so it is hard to confirm that every read stays inside its stream. Other decoders are moving to one shared way of reading fields from a byte buffer, and this one should follow. Its results must not change: an entry that names a GUID or string beyond its stream is skipped, and a trailing partial entry is ignored. These rules should be written down beside the code.

Right now DecodeNamedPropertyMapping loops over entryStream in 8-byte steps while at + 8 fits. It loads nameOrOffset and info with LoadLE32 and splits info into propertyIndex, guidIndex and the string flag. For a guidIndex of 3 or more, it checks (guidIndex − 3 + 1) * 16 against guidStream.size() and then memcpys 16 bytes. For a string name, it checks that nameOrOffset + 4 fits, reads the length there, and clamps it to what is left after start. Every check is correct, but each one is spelled out in a different form next to a pointer add.

I want the reads to go through the shared byte view and reader, the same pair the compressed-RTF header code is moving to, and whose view the msg reader's entry decoding is moving to. The entry stream becomes a reader that advances itself, with the loop running while Remaining() is at least 8. The GUID and string streams become views, where Contains(offset, length) guards each read and At, U32 and Bytes do the actual reads. This puts the overflow-prone arithmetic in one place. I size the GUID copy with name.Guid.size() instead of a literal 16. I considered a reader for the string stream too, but these reads are random access by offset, so a view fits better.

I have to keep the edge cases exactly as they are. The GUID offset is computed in the if-initializer before the guidIndex >= 3 test. For smaller indices the subtraction wraps, but && short-circuits, so Contains never sees that value. The string length is still clamped to Size() − start, and trailing NULs are still trimmed. Some things still need a look: how Contains treats an offset near SIZE_MAX, whether Bytes returns something Utf16LeToWide accepts, and whether the header needs its include. I also add a comment stating the skip rules.

Tests should pin down several cases. An entry stream with a 3-byte tail yields only the whole entries. A GUID index one past the GUID stream is skipped, and the last GUID that fits is read. A string offset whose length word runs past the end is skipped. A declared length larger than what remains is clamped. Names with trailing NULs come out trimmed.